The main window and the About box each repeat the same bookkeeping in their window procedures: on creation they store their object in the window's user data, then look it up again for every later message. I want this done once, in one place, for both classes. Each object must still know its window handle during the creation messages.

Today `MainWindow::Procedure` and `AboutBox::Procedure` each check for WM_NCCREATE. They take `lpCreateParams` from the CREATESTRUCTA, store it with SetWindowLongPtrA under GWLP_USERDATA, and set the object's `window_` there. Every message then reads the object back with GetWindowLongPtrA. The two copies differ only in the type they cast to, so I'll move the store-and-fetch into the shared helpers, next to `CentreOnDesktop`, as one untyped function that returns `void*`. Each procedure then casts the result to its own type.

Because the helper returns `void*`, it can't set a typed `window_`. So each procedure assigns `window_ = window` itself, on every message that has an owner. The assignment is idempotent and cheap, and it still happens before CreateWindowExA returns, which is what the creation messages rely on. Messages that arrive before WM_NCCREATE find no user data, get nullptr, and go to DefWindowProcA as they do now. A test should check that `window_` is already set when WM_CREATE is handled, and that a message arriving before WM_NCCREATE falls through to DefWindowProcA without touching an object.